Copying a sparse file on POSIX systems produces a fully allocated copy. A disk image or database file that takes little real space on disk can balloon to its full size in the destination, wasting space and possibly filling the disk. Copies should keep the source's holes: the data regions land at the same offsets, the gaps stay unallocated, and the size matches. Progress reporting and cancellation should still work. Where the file system cannot report where the data is, copying should behave as it does today. Links, FIFOs and devices keep their current handling.

Today CopyRegularFile makes the first progress call and then hands the whole file to CopyContents. That routine walks the file from start to end in kChunkSize steps. It uses copy_file_range and drops to read/write when the kernel refuses. Nothing in that path asks where the source's data actually is. With the read/write fallback, every hole is read back as zeros and written out as real blocks. Whether copy_file_range keeps holes depends on the file system. So the destination is in general dense, even though it starts as a fresh unnamed (or temporary) file that could simply have been left with gaps.

The source already tells us what we need. When st_blocks times 512 is below st_size, the file has fewer blocks than its length needs, so it has holes. I use that test as a cheap gate so dense files keep going through CopyContents unchanged. For sparse files, I walk the source with lseek SEEK_DATA and SEEK_HOLE and copy each data segment at its own offset. I use copy_file_range with explicit in and out offsets, or pread/pwrite once the kernel refuses. Because the output is new, anything I never write reads as zero. One ftruncate at the end sets the length, so a trailing hole stays a hole.

I could instead scan chunks for runs of zeros and skip them. I reject that: it would punch holes where the source has genuinely allocated zeros, it changes the source's layout, and it still costs a full read. SEEK_DATA reflects the real allocation. The st_blocks gate can also fire on file systems that compress. That is harmless, because the segment walk copies correctly whatever the gate says.

Several edge cases matter. If the very first SEEK_DATA fails with EINVAL or EOPNOTSUPP, nothing has been written yet. I report kMissing and CopyRegularFile falls back to CopyContents. Any later failure is kFailed, since part of the output exists. ENXIO means no data lies past the offset, which ends the loop. The source may change during the copy. A short read (zero moved) ends the current segment early. Growth is followed, because the loop keeps asking for data until ENXIO. The final size is the larger of a fresh fstat's st_size and the end of the last copied segment. The copy_file_range errors that switch to the buffered path should probably match the set CopyContents uses, which needs a check. The in_kernel choice and the buffer carry across segments, so a refusal is paid once. EINTR retries for both the transfer and the pwrite loop.

Progress keeps the same shape. The transferred figure after each chunk is the chunk's end offset, so holes count as transferred and the figure rises toward total. The total itself is raised if the file grew. A final call reports total against total after truncation, and cancelling returns false from any call. The permission and time setting after the copy is untouched, and the header comment needs to describe the sparse behaviour. std::min and std::max need <algorithm>.

A test should make a file with a hole in the middle and a trailing hole, then copy it. It should check that the bytes and size match and that the copy's st_blocks stays well under its size. It should also check that progress never goes backwards and ends at total, and that cancelling mid-segment fails the copy. Where possible, a file system without SEEK_DATA support should still give a correct dense copy.